The fuzz harness for image-path extraction from answer text rejects valid results. Its check treats U+0085 (NEL) as whitespace through QChar::isSpace. The CLI's JavaScript side does not count NEL as whitespace, so NEL can legitimately appear inside an extracted path. The harness should flag only characters that really end a path, so that it stops reporting false failures.

For each extracted path, the harness currently checks that the image-end regex matches and that the text contains the path. It also checks every character of the path against QChar::isSpace and against the quote and angle-bracket characters. Path termination follows the JavaScript notion of whitespace, and that set differs from Qt's at U+0085. A path containing NEL is correct output, yet the harness flags it. I want a local predicate in the anonymous namespace, next to isMarkerOrSpace, that lists JavaScript's whitespace explicitly. That means 0x09–0x0D, space, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators U+2028/U+2029, U+202F, U+205F, U+3000 and the BOM U+FEFF. I will add a comment noting the NEL difference.

I am not excluding NEL from isSpace with a special case. I am spelling out the whole set because FEFF and possibly other code points may also differ between the two definitions, and an explicit list makes the contract obvious. The extraction code probably uses the same set, and that still needs a check so the two agree. The remaining checks stay as they are.